A rational B-spline curve (IGES type 126) whose inner knot repeats as often as its order jumps there: it is really several separate pieces. On import it comes in as a single polyline, so a straight segment is drawn across the gap, and the end of the piece before the jump is not where the curve actually ends. I want each piece to come in as its own polyline, running from where the piece starts to where it ends, with its points on the curve. This should hold for the full knot range, narrower ranges, matrix-placed curves, and curves inside composite curves.

Today `TIGESEntity126::RationalPoints` copies the spline twice. One copy, `Weighted`, has each point scaled by its weight; the other, `Weight`, has the weight in its x coordinate. The curve is then taken as one spline divided by the other, and everything comes back as a single `TPolyline`. That design cannot express a gap. Where a knot repeats as often as the order, the basis is discontinuous. Whatever samples the two splines probably uses half-open intervals, so the sample at such a knot belongs to the next span. The piece before the jump then loses its true end, and the polyline bridges the gap with a segment that is not on the curve.

I want to evaluate the curve span by span in homogeneous coordinates with de Boor's scheme. For each knot span, I take the order-many weighted points (w x, w y, w z, w) and blend them. At a span's two ends I use that span's own polynomial, whatever the neighbouring span holds. The last sample of a span is then the limit from below, and the first sample of the next span is that span's own start. Where the two differ beyond rounding, a new polyline begins. Where they agree, the point is shared. Deciding "agree" needs a tolerance scaled to the size of the coordinates, because spans and poles vary widely, so I add a `SameEnd` helper. The other option is to keep the two-spline division and patch it at repeated knots, but that would still evaluate knots from the wrong side. Working per span avoids that problem directly, and it also drops the copies, so `S` can be taken as const.

There are edge cases to handle. A knot repeated more than the order gives zero-width intervals: the blend factor must fall back to 0 rather than divide by zero, and empty spans must produce no samples. A weight index past the weight list defaults to 1. A non-positive homogeneous weight falls back to the raw coordinates rather than dividing. A range narrower than the knots has to clip the first and last spans. A jump that falls outside the range must not split the curve.

The return type becomes a vector of polylines, so the callers change too. In the reader, each piece goes through `AddPolyline`. I also count curves that split and the pieces they produce, in new `RationalJumps` and `RationalJumpPieces` counters. That feeds a console line saying how many of the rational curves jump where a knot repeats as often as the order, and how many polylines their pieces come in as. In the composite curve (type 102), each piece is passed to `Join` in turn. That still joins them into one composite; whether a gap inside a composite should stay open probably needs a separate look.

The test should not reuse my evaluator. It defines the curve by the Cox-de Boor recursion on half-open intervals, [u_i, u_i+1) for the value at T and (u_i, u_i+1] for the limit from below. It generates random curves of degree 1 to 5, with up to four inner knots whose multiplicity sometimes reaches one more than the order. Spans run from 1e-6 to 1e3. The range is sometimes narrower than the knots, and some curves are placed by a type 124 matrix. For each knot interval in the range it takes 8 × order steps, ending on the limit from below. It starts a new expected piece where the next start differs by more than 1e-9.

The test then checks that the document holds exactly as many polylines as expected pieces. The console line must appear exactly when there is more than one piece. Each polyline must have the expected number of points, each within 1e-6 of the definition. A final check requires the jumps across all rounds to number more than an eighth of the rounds, so the test cannot pass vacuously. It runs 40 rounds by default and 600 when `SARNOVA_LONG` is set.